The staff view and the playback builder each walk runs of tied events with their own copy of the same loop, and the staff copy also drops any unit whose total length comes out as zero. The two should agree on what a tied unit is, so the staff shows the notes playback is built from.

Today `CollectStaffNotes` adds up `GetDurationTicks` over a run of `kPitchTie` events until it reaches a non-tie event or the end of the song. It then pushes a note only if `length != 0` and the pitch is not `kPitchRest`. `BuildPerformance` has an almost identical loop. Two copies can drift apart, and the extra zero-length filter already makes the staff differ from the playback's gathering step. I am moving the loop into a shared `GatherTiedUnit(song, index)` in the other file and declaring it in the header. It returns the summed length and leaves `index` on the event that ends the run, or on `song.count` when the song ends inside ties. Both callers keep their existing `i >= song.count` break, so trailing ties still produce nothing.

I am dropping the `length != 0` condition so the staff uses the same rule as playback. A non-rest unit that adds up to zero ticks now shows as a note with zero width. I still need to check how the later part of `BuildPerformance` handles such a unit. The helper tests the bound before it reads an event, as the old `for (;;)` did with its `++i >= song.count` check. Tests should cover a tie chain that ends on a pitch and yields the summed width at the first tie's x, trailing ties that yield no note, rests that stay hidden, and the zero-length case.